Converting some audio sources to FLV fails partway through. A WMA file (wmav2, 48 kHz stereo) re-encoded to MP3 at 22050 Hz in an FLV container ends the task with a muxer error. The likely cause is that the source's millisecond time stamps overlap slightly, so a packet's decoding time goes backwards. A damaged or slightly overlapping input should still convert, with about the source's full duration, instead of aborting the job.

WriteFrame already nudges a packet whose dts does not move past ost.LastMuxDts: it sets dts to LastMuxDts + 1 and raises pts if pts would fall below it. That repair only runs when the output format has neither AVFMT_NOTIMESTAMPS nor AVFMT_TS_NONSTRICT, so a non-strict format gets no protection at all. But "non-strict" only means the muxer accepts an equal dts. It still rejects one that goes backwards. FLV is probably such a format, which would explain why overlapping WMA audio stamps reach it unrepaired and the muxer refuses the packet.

I keep the exemption for AVFMT_NOTIMESTAMPS and pick the lowest allowed dts from the flag. For non-strict formats that is LastMuxDts itself. For strict ones it is LastMuxDts + 1. Only a dts below that floor gets moved, and pts is still raised to at least the new dts. I could drop the non-strict case and always use +1, but that would shift packets with equal timestamps that these muxers accept. A packet without a dts is still not checked, and the first packet, when LastMuxDts is still NO_TIMESTAMP, is left alone. The test comment also speaks of not sending time backwards to the encoder, so the encoder-side timestamp handling probably needs a look as well. A test should convert the shared wmav2 file to FLV with libmp3lame at 22050 Hz. It should expect MP3, 22050 Hz, two channels, and roughly the source duration, and skip when the media file is absent.